Running the viewer so that it opens the window still needs a display even when the command line is wrong: a bad value or a missing solver is refused only after the window-system application has started. File names whose bytes are not UTF-8 may also not reach the file system as given. Every command-line decision should be made without a display, and any file name should work.

Right now main asks NeedsWindow(argc, argv) to scan argv for --check, --help or --version before any application exists. Only when one of them appears does it create a QCoreApplication. Otherwise it creates the QApplication first and only then parses QCoreApplication::arguments(). So a window command line that ParseCommandLine would refuse still gets as far as the window system. There, it may fail before my own message appears. NeedsWindow is also a second, rougher reading of the same command line, which can drift from the parser. And because the arguments come through QCoreApplication::arguments(), names arrive as Qt decoded them, not as the system gave them.

I will always parse inside a scoped QCoreApplication, from a new CommandLineArguments(argc, argv) that keeps non-UTF-8 bytes. Anything but OpenWindow returns from there. For the window, I copy the CheckRequest out, let that application be destroyed, and only then construct the QApplication, since two application objects cannot live at once. That makes NeedsWindow and its test obsolete. Because Qt has not yet stripped its own options, the parser must pass over -platform, -style and the like, including their values; this still needs checking in ParseCommandLine. Tests should pin three things: a refused window command line exits without a display, an awkward or non-UTF-8 name and a missing file are handled, and Qt's options still reach the window.